The effect-loading code, and the effect and texture-shader sources and tests that go with it, do not follow the project's formatting rules. Many lines run well past the column limit the rest of the codebase keeps. Short function bodies are squeezed onto a single line next to their signatures. This makes the files hard to read side by side and in review, and any reformat run over them produces noise. These files should be brought into line with the project style, with no change at all in behaviour.

The code works. `parameterOf` and `isValid` are one-line functions with the body on the signature line. Several statements in `generateProceduralTextureFromFile` run past the column width used elsewhere: the signature, the `CreateTexture` call and the `fromFiles` include-reader lambda, including the `std::ifstream` constructor inside it that builds the path from the directory of `file`. The same pattern shows up in the effect implementation (`Effect::create`, the vertex/pixel shader selection in `compileShaders`, the `apply` switch), in `bindViewMatrices`, and in the texture-shader tests. So this is not a local slip. These sources were laid out under a wider limit and a looser rule for short functions than the style the project now wants.

The fix is to re-run the formatter under the project's current rules and leave every token as it is. I could hand-wrap only the worst offenders, but that leaves the files half-conforming, and the next formatter pass would churn them again. A mechanical reformat of every affected file in one go keeps the history readable: one change that is purely layout. Reviewers can then confirm it by ignoring whitespace. Function bodies move onto their own lines. Long argument lists break after the last argument that fits. The long ternary in `compileShaders` breaks before `?` and `:`. The conditional `fromFiles` path expression moves to its own continuation line.

The edge cases are about not changing meaning while wrapping. The comma expression in the lambda, `return reason = "not found", false;`, must stay intact. The string concatenations that build the "FX: [file] line N" messages must keep the same pieces in the same order, because a test searches the error text for that prefix. Streamed `<<` chains after `ASSERT_NEAR` must still attach to the assertion. I also need to check that no comment ends up wrapped into code. The single-line `case` in the effect's `apply` switch is split across three lines ending in the `break` it already had, and it must keep that `break`.

Nothing else needs to change: no interfaces, no build settings for the code itself. For tests, nothing new is needed beyond the existing suite, which should still pass untouched. The texture-fill test checks texel values and that the render target is restored, and the broken-function test checks the file-and-line message. A formatting check over these files, if the project runs one, should report no differences afterward.